The total in the main window's heading, and the total printed at the top of the report, can be a cent off from what the balance panel shows. A Wallet of 1000 − 0.222 − 0.3 + 1727.3 holds 2 726,78, but the heading can read 2 726,77. Both the heading and the printed report should state the total rounded to the cent, exactly as the balance panel does.

The exact sum here is 2726.778. The balance panel rounds it to 2 726,78. The heading label (LabelV) and the report's top value probably format the raw double some other way, most likely truncating it, or hitting a binary representation just under the half cent, so they read 2 726,77. The fix I want is for the heading and the report header to go through the same cent rounding as the balance panel. A separate formatting path for each could drift again. The printed report seems to take its top value from the same total, but I still need to check that it does not compute its own.

The test pins down both places with one ledger. It adds the accounts and currencies, then four Food entries of 1000, −0.222, −0.3 and 1727.3, with the negative ones as R and the positive ones as D. After start, LabelV must read "2 726,78". Then it triggers PrintData, clicks Button1, and rejects the options window once it shows. The ValueTOP column of topdata.db must then hold exactly "2 726,78 $". The test file needs the QLabel include for the label lookup.